Kernel expressions are compiled again on every parse. Compiled code is only reused within one outermost parse and thrown away when it ends, so parsing a kernel again, or parsing another kernel with the same expressions, asks astor for the text of each node and compiles it all over again. Startup and repeated runs pay for this each time. Compiled code should be reused across parses and kernels for the life of the process, with memory bounded. Results must stay exactly as they are today, including when `astor.to_source` is replaced or a hook rewrites a node.

Today `code_of` creates two dicts lazily, but only while `g_parse_depth` is above zero. `g_text_code` maps an exact str to its code. `g_node_code` maps a node, by identity, to its code, the `to_source` that produced the text, and a tuple of the node's structure. `ParseScope`'s destructor empties both when the outermost parse ends. A hit by node needs the same `to_source` object and a structure that `same_structure` accepts leaf by leaf through `same_leaf`. Outside a parse nothing is cached at all, so each new parse starts cold and calls `astor.to_source` once per node, which is the expensive step.

Keying by node identity cannot outlive a parse, because each parse works on fresh node copies. The structure can serve as the key instead. For the astor the module loaded, the text of a node depends only on the node classes, the lengths of the node lists and the leaf values. So two nodes with equal structure, in different statements, parses or kernels, have the same text and the same code. That argument does not hold for a user's replacement `to_source`, which could depend on anything. In that case I keep the old behaviour: cache by node, only within one parse, and only while both the function and the structure are unchanged.

To tell the two cases apart I record `astor` and `astor.to_source` in the handles when the module loads. At each call I check that the `astor` found in the globals is that module object and that its current `to_source` attribute is that function. The structure is still read from the node on every evaluation, so a hook that rewrote the node produces a different key and is not served stale code.

Using the structure as a dict key means plain tuple equality and hashing must give exactly the old `same_leaf` semantics, with no user code running. Two problems arise. First, 1, 1.0 and True compare and hash equal but print differently, so I push each leaf's type before the leaf itself. Second, 0.0 and -0.0 are equal, and NaN is not equal to itself, so I encode floats and complex numbers as the bytes of a `Py_complex`. With every item a built-in type, `same_leaf` and `same_structure` collapse into one `PyObject_RichCompareBool` on tuples, and a new `structure_key` builds the tuple. When `structure` declines (depth over 100, a foreign node class, a mutable leaf), the key is null and only the text cache applies.

Both process-wide caches become `zyv::LruDict` with a bound of 4096 entries each, so memory stays limited while the least recently used entries go first. Text-cache lookups go through a small `code_of_text` helper; its keys are still exact str, so a lookup runs no user code. `ParseScope` now clears only `g_node_code`. A `put` can raise, so the store step has to restore the error and drop the code reference rather than leak it. The handle fields and their assignment at module init also have to be added.

Tests should check the following:
- the same expression in two kernels, and in repeated parses, still evaluates correctly;
- leaves 1, 1.0 and True, and 0.0 and -0.0, in otherwise identical expressions give distinct results;
- a replaced `astor.to_source` is honoured on every parse and never served code cached from the original;
- a hook that rewrites a node between evaluations sees its change;
- a `while True` body compiled twice still works;
- correctness holds after more than 4096 distinct expressions have been compiled.